The database layer only accepts finished SQL text, so every value a request carries, such as an id, a date or a name, has to be spliced into the text. Each such text is new, so it is prepared from scratch every time, and quoting the values falls on every caller. I want callers to write numbered markers ($1, $2, …) and pass the values separately, on both the SQLite and the PostgreSQL backends. A marker without a matching value should raise a clear error. Statements written this way should stay prepared, so they are not parsed again on every request.

Today `Run(text, out)` on the SQLite backend prepares the text, steps it through its rows and resets or finalizes it. `KeepStatement` keeps a prepared statement only when its text has been seen before. It tracks texts by hash in `seen_texts_` and clears that set once it reaches `kRememberedTexts`. The kept ones live in `statements_`, at most `kKeptStatements`, and the least recently used one gives way. This guards the cache against one-off texts that have values baked in. When a kept statement fails, it is erased so that it is prepared afresh next time.

I am changing `Run` on the backend interface to take a vector of values. SQLite binds them by marker: each parameter must be named `$N` with N between 1 and the number of values. Anything else throws "Sem valor para o parâmetro" followed by the name. Text is bound with `SQLITE_TRANSIENT` because the string is a temporary. A text run with values is written by code, not assembled from data, so it forms a small, fixed set. It should be kept on its first run and never evicted, rather than waiting for the second sighting the heuristic needs. So each kept entry records whether it is constant. I keep a count of the entries that are not constant, which probably lets eviction and the cap apply only to those. The failure path must decrement that count when it erases a non-constant entry, or the count drifts. The PostgreSQL backend needs matching work: it sends parameters, keeps named prepared statements, forgets them on reconnect, and re-prepares under a new name when the server reports a stale plan.

Tests should check these points. A statement with values is kept after one run and survives many one-off texts. A missing or out-of-range marker throws. Null, integer, real and text values round-trip. A kept statement that fails is dropped without upsetting the eviction count.